Memory checks for output distributions and state vectors count only the nodes of each hash table, not its buckets. A table filled one state at a time also rehashes as it grows, and for a moment holds its old bucket array beside the new one. So a large distribution can pass the check and still exhaust memory while it is being built.

We need a figure for the peak bytes such a table reaches while it grows. It has to match the standard library's real growth closely enough that tests can compare it exactly, so that planning and the memory checks can depend on it.

Today the file gives distribution_node_bytes, the bytes of one node, and callers multiply that by the number of states. That leaves out the bucket array of pointers. It also leaves out the transient peak at a rehash, when the old array (roughly one bucket per state at a load factor of 1) is still allocated while the new, larger one is filled. I want a function that takes a state count and a node size and returns the largest footprint seen while the table is built one insertion at a time.

A closed form like states × (node + 3 × bucket) is easy. It suits as a fallback, but it would not match the real bucket counts exactly. With libstdc++ I can replay the library's _Prime_rehash_policy at a max load of 1.0. Starting from one bucket, I step through each point where _M_need_rehash says to grow. At each one I take size+1 nodes plus the old buckets (counted only if there were more than one, since the single initial bucket is part of the table) plus the new ones. The result is the larger of that running maximum and the final table. The replay is guarded below 1e12 states so the loop stays bounded; above that, and on other libraries, the closed form is used. Zero states, or any count below 1 including NaN, return 0.

The test should fill a real BasicStateDistribution with distinct states and record bucket_count at each step. It should do this for sizes around the early rehash boundaries (12, 13, 14) and for larger ones, then require exact equality with the new function. SLAP's distribution building and the vector checks will use it.